The cell an edit session is editing only follows changes to the columns. When rows are inserted, removed, moved, swapped or cut away, the session keeps pointing at the old row number, which now holds a different row or no row at all. And when the edited cell's column is removed, the session keeps the row while the column becomes -1, leaving a half-valid cell. The edited cell should follow row changes as well as column changes. When either its row or its column is gone, it should stop being a cell at all.

Today `TEditSession::FollowColumns` takes a `TColumnRemap` and maps only the column of the edited cell. The row is left as it was. The existing test even checks that the row stays 7 when the column is removed, so a session can end up at column -1, row 7. Nothing in the session reacts to row changes, so a row inserted above, or the edited row itself being deleted, leaves the session on a stale or foreign row.

There is now a `TRenumbering` that describes one change on either axis. Its `Map` takes a `TStoredCell` and returns nothing once the row or column is gone. `TColumnRemap` can turn itself into one through `Renumbering()`. So rather than adding a `FollowRows` next to `FollowColumns`, I'll give the session a single `Follow(const TRenumbering&)`. It replaces the cell with the mapped one, or with (-1, -1) when `Map` returns nothing. A session begun without a cell must stay cellless and must not be "mapped" into existence. This is probably also the shape the `TRenumberingNotice` subscription expects, since that notice sends the same type for rows and columns. Whoever currently calls `FollowColumns` needs a look so it passes `Renumbering()` instead, or listens on the notice.

In the test, the column cases keep their table and go through `c.remap.Renumbering()`. That needs the `ColumnRemap.h` include. The row expectation becomes -1 whenever the column is gone. A new row test pins where stored row 7 (column 2) lands for each case:
- an insert of 3 at row 2 moves it to 10;
- removing rows 1 and 8 moves it to 6;
- removing row 7 itself drops it;
- moving the block of 2 from row 6 to row 1 puts it at 2;
- swapping with row 0 puts it at 0;
- cutting from row 8 keeps it at 7, but cutting from row 7 drops it.

Whenever the row goes, the column must go with it.